In tray mode the application builds its whole panel window at startup, even though many users never click the icon. That panel lays out fonts and widgets just to sit hidden, so every session pays for a window it may never show. The panel should come into being the first time it is actually shown. Before that, an idle tray icon should cost nothing beyond the icon itself. The windowed mode must still open the panel straight away. The X11 window class must still come out right for the panel and for every other window. Quitting must still work when no panel was ever opened.

Today the TrayApplication constructor creates m_panel with make_unique right away. It wires the view's quitRequested to quit and the panel's windowClosed to windowClosed, and only then decides between window and tray. The rest of the class assumes m_panel exists. showPanel, togglePanel, showPopup and windDown all dereference it freely. The header's panel() accessor is const and just returns *m_panel. runTrayApplication also calls tray.panel().winId() just to make the first native window, because X11 fixes the window class from RESOURCE_NAME at that moment, before the environment is put back.

The cause is simply eager construction. The fix I want is to make panel() build the panel on first call and make the two connections there, so nothing is made until something needs to show it. panel() therefore loses its const. I also add hasPanel() for callers that must look without creating. The obvious alternative is to keep the eager panel and defer only its contents. That would spread laziness through PanelWindow and the view, and a hidden top-level would still be made. Doing it at the one owning pointer keeps the change in this class.

Each existing use then needs a decision: create the panel, or tolerate its absence. Showing should create, so the windowed and no-tray paths in the constructor, the window branch of showPanel, and showPopup go through panel(). showPopup takes a reference once at the top and uses it throughout. Checks must not create. In showPanel, the open-as-window test becomes false when there is no panel. togglePanel treats a missing panel as not visible and as not just closed on focus loss, so the first click shows it. windDown hides only an existing panel and waits on tasksFinished only if a panel exists and its view has running tasks. Without a view no view task can be running, so skipping the wait should be right. A termination signal or quit before any click must not build a panel merely to hide it.

The winId() trick no longer works, because it would force the panel into existence and defeat the point. Instead I create a throwaway QWindow in its own scope, call create(), and let it go out of scope. That keeps it the first native window, per the existing comment about X11 taking the class from the first one, and later windows, the panel included, keep that class. It is worth a look on an X11 session to confirm the panel created much later still gets the desktop entry's class.

Several other things move alongside. The TerminationSignals header now lives under platform. runTrayApplication takes a launcher path that it passes to makePlatformServices. The services also get a clipboard and a URL opener from the desktop services header. I also need QWindow included. Callers of runTrayApplication have to pass the launcher, and the header's comment should say what it is for.

The tray test should pin the new behaviour down. After constructing TrayApplication in tray mode, hasTray() holds and hasPanel() is false. Then it sends Activate on the StatusNotifierItem. It waits until hasPanel() is true and the panel is visible, and only then takes the panel reference and checks that it is a popup and placed on the screen as before. Reading panel() before Activate would create it and hide the regression.